Two editor test files each carry their own private copy of the helper that lists every fragment of a document with the font family it is drawn in. The copies are already described differently and can drift further. There should be one shared definition, so both tests check faces the same way.

In this copy-and-paste test, an anonymous-namespace `facedRuns` walks every block and every fragment of a `QTextDocument`. It pairs each fragment's text with `nqtext::effectiveFamily` of its char format and returns a `QList<QPair<QString, QString>>`. The input-method test has a word-for-word copy. Only the comments differ: this one says "each character", which is wrong because the walk is per fragment, and the other says "each run". The file-name tests show the same kind of drift in another helper: one `rawNames` sorts and the other does not. I would rather have a single definition than keep copies in step by hand.

I'll put the helper in a shared test header, `faced_runs.h`, and include it next to `nq_notation.h`. I'll keep the exact signature and return type so the existing comparisons compile unchanged. The header version has to be inline, not in an anonymous namespace, and it should pull in `nq_notation.h` itself so `effectiveFamily` is visible. The test include paths probably need to cover that header. Behaviour doesn't change, so the test is simply that the existing face assertions in both files still pass.